The CLI's exit codes don't separate finding outcomes from usage errors. Today `check` exits 1 for warnings only and 2 for problems, and 2 is also what a misnamed report output gets. So scripts can't tell "the file has problems" from "you called me wrong". Outcome codes should be distinct from usage-error codes.

Right now a clean file exits 0 and a warning-only file exits 1. A file with problems exits 2, whether from `check` or from `report`, which refuses to write. A report path with the wrong extension also exits 2, with "Name the report with...". Because of that overlap, a caller that sees 2 has to parse stderr to know what happened. I'll move the finding codes up so warnings exit 3 and problems exit 4. Exit 2 stays for misuse, and 1 is probably left for generic failures such as unreadable input, though I still need to check where the CLI returns 1.

The CLI's exit-code constants and any help text or docs listing the codes need the same update. In the test, the `check` on c.json should expect 3. The `check` and `report` on bad.json should expect 4, and the bad-extension case should still expect 2. That pins the separation down. Output text stays as it is.